When a test harness signals a running process and that process ignores the signal or hangs on shutdown, the test hangs forever. Teardown needs to be bounded. A run that doesn't end after being signalled should fail the test and be killed, so CI never stalls.

Right now `finish` sends `sig` to the child and then calls `waitpid` with no options. That blocks until the child exits. If the process under test mishandles the signal, or deadlocks during cleanup, the whole test binary stalls and nothing explains why. There is already a hang-guard constant, `kHangGuardS`, and an `ended(s)` helper that polls the child and sets `s->done`, probably used by `wait_for_file`. I'll reuse them and poll every 20 ms until the deadline rather than build a separate timed-wait mechanism.

If the deadline passes, I report a non-fatal `ADD_FAILURE` naming the guard length and the signal. Then I send SIGKILL and reap the child, so `outputs_of` still gets a status and no zombie is left. If the child ends during polling, `ended` has already reaped it, so I must not call `waitpid` again. A test should check that a child which ignores SIGTERM produces this failure and is killed.